On the main screen, Escape should always mean "back one step". Today, pressing it while the Options or Players dialog is open does not reliably close that dialog the way its Cancel button does. It can reach the main screen's own Escape and end the game. Wanted: Escape on an open dialog acts exactly like Cancel and the game carries on. In the Players dialog's name entry, Escape cancels only the name entry, and a second Escape closes the list. Only on the bare main screen does Escape end the game. Players expect this, and losing the session by accident is costly.

The main screen ends the game on Escape, and the log records this as "Main screen: back". The options and players dispatchers open their dialogs on top of that screen. I need to check how Escape is routed, but probably the key falls through to the screen's own listener while a dialog shows. One key press would then quit instead of cancelling. The fix belongs in the dispatchers. Each knows whether its dialog is open, so each should take Escape as its Cancel while open and let it pass while closed. I could instead have the script switch the screen's key listener off and on around each dialog. That spreads the dialog's state into the screen and is easy to get wrong, so I prefer the dispatchers.

The players dispatcher has one extra case. From New until the list is on its way back, the name dialog answers Escape as its own Cancel. The dispatcher must do nothing in that span, or a single press would close both the name dialog and the list. For options, Cancel has to undo what was changed while open: the volumes and "Relaxed game mode" go back to their old values.

The dispatcher unit tests get a screen where a key listener sends Escape to a "Beneath" receiver. This pins that Escape reaches the screen only while the dialog is closed.

At program level I want one table-driven test over four ways: Options then Escape, Players then Escape, Players then New then Escape twice, and the bare screen. Each case replays clicks at window points, namely the Options button, the Players and Help faces after they swing in, and the players dialog's New. It then shows the game still runs by clicking Help, then presses Escape to end. For the bare screen the order flips: Escape first, then a Help click that must come to nothing.

The test should check these things:
- the counts of "Main screen: Options closed", "Main screen: Players closed" and "Main screen: Help";
- exactly one "Main screen: back";
- that the last "Main screen: " entry is that back;
- no error entries and no "Assertion failed";
- that "Application shutdown!" is logged.

Each case first removes Storage.xml, its backup and log.htm, so runs stay independent. The frame limit is the frame from which the case tries the game with Help and ends it, plus 200, which leaves room for the dialogs' moves.